When a long statement is parsed, its rows go into one account a transaction at a time. That account's slot list and date trees keep outgrowing themselves, so they are rebuilt and copied many times during a single import. The account should be able to take a known number of upcoming transactions up front, so that listing a statement's rows causes no repeated growth along the way. Adding or removing transactions one at a time should behave as it does today.

Today `GrowOrCompact()` has two paths. If there are no holes (`FLiveCount` equals `FSlots.size()`), the slots are full and `FCapacity` is at least 2, it doubles `FCapacity` once and builds only the inner tree nodes over the new leaves. Otherwise it compacts: it picks the smallest power of two that is at least one and a half times the live count plus one, clears `FSlots`, and refills the trees. Nothing lets a caller ask for more room than one step gives. A statement with many rows therefore goes through a long chain of doublings, each rebuilding trees and reallocating.

I'll give `GrowOrCompact` an `atLeast` target that defaults to 0, so existing callers behave the same. On the grow path it keeps doubling until the target fits. The fast path also fires when `atLeast` exceeds `FCapacity`, even if the slots aren't full yet. The compact path sizes to the larger of its usual figure and `atLeast`. It also reserves `FSlots` to the new capacity, so the refill and later pushes don't reallocate. Whether the grow path's `FSlots` needs the same reserve still needs a look. A public `Reserve(more)` computes live plus more and only calls in when that exceeds `FCapacity`. The account index asks the default account for the scanner's expected row count when it first creates it.

Edge cases: `Reserve(0)` and requests that already fit do nothing. Accounts with holes, or with capacity below 2, compact up to the target instead. Tests should reserve N, then add N transactions, and check that the capacity stays put and that min/max dates stay correct. They should also cover reserving on an account with removed transactions.